The screen that lists the called tickets ("Senhas Chamadas") builds its own black panels, white caption labels, paging arrows and close button with private helpers. Other screens and dialogs have their own near-copies of the same helpers, and these have drifted apart in font size, in how the white text colour is applied and in which buttons take keyboard focus. Every screen should build these pieces the same way, with the same look, while keeping its current layout and object names. The paging arrows and the close button on this screen should also be reachable from the keyboard.

Today `TfrmConsSenhas::montarTela` relies on two helpers in its anonymous namespace. `painelPreto` creates a `ui::QuenzoPanelColor`, names it, calls `aplicarPadraoDasTelas` and sets its geometry. `rotulo` creates a `QLabel` with a bold 16-pixel font from `ui::fontePixels` and white `WindowText` in its palette. The two `ui::QuenzoBtnNavigation` paging buttons and the `ui::QuenzoBtnbar` close button are built inline: object name, key type or text, and geometry. Nothing sets their font or focus policy, so they keep whatever the button classes default to.

The same panel and label helpers exist, with small differences, in the query screen, in the standard dialog and in the configuration dialog. One label helper uses 13 pixels and `adjustSize`, one sets plain text format, and one colours its text with a stylesheet instead of the palette. That drift is the real problem. I am moving all of these screens onto the shared builders in `ui/construtores.h`: `ui::Quadro` for the black panel, `ui::Legenda` for the white label, `ui::Seta` for a navigation arrow and `ui::BotaoBarra` for a bar button. Here I delete `painelPreto` and `rotulo` and include the header. I considered keeping the local helpers and only aligning their bodies, but then each file would still own a copy that can drift again.

`ui::Legenda` is called here without a size, so its default has to give the 16 pixels this screen used before. The configuration dialog also relied on 16 and calls it the same way, so that default is probably right, but I should confirm it in the builder. The object names (`pnlQuadro`, `pnlCabecalho`, `lblTitulo`, `lblSenhas`, `lblTipoVenda`, `pnlColunas`, `pnlBotoes`) must not change, because other code or tests may look them up by name. The title label still gets centred alignment and the header's rect afterwards, and the column captions are still moved to (37, 4) and (541, 4).

For the paging arrows I build the upper rect once, at `xPaginacao`, the grid's top, `kLarguraPaginacao` wide and half the grid's height tall. The lower rect is that rect shifted down by the grid height minus `metade`. That gives exactly the old lower y, `dbgSenhas->y() + dbgSenhas->height() - metade`, with the same width and height. Both arrows and the close button get `Qt::StrongFocus`, following the dialogs, where Tab and Enter should reach the buttons. The `raise()` calls and the `clicked` connections stay as they are.

The close button keeps its text "&Fechar" and its geometry (399, 8, 201, 57). It now also gets an explicit bold 9-point font from `ui::fontePontos`, which the configuration dialog's `botaoAzul` uses as well. The old code set no font at all, so I need to check that this matches what `QuenzoBtnbar` showed by default. Otherwise the button's caption will visibly change on this screen.

A test should build the form and find every named child, then check the panels' geometries, the labels' 16-pixel bold font and white text, and the column captions' positions. It should check that the two arrows have the up and down key types, the expected rects with the lower one ending at the grid's bottom, and `StrongFocus`. It should also check that `btnFechar` has its geometry and focus policy and still rejects the dialog when clicked. Comparing the layout before and after, on this screen and on the other screens being converted, would catch any font difference in the builders.